Several live-link tests wait a fixed 20–50 ms before checking what the simulated instrument received. That guess is fragile in two ways. Under load, a message can arrive after the check, so the test fails, or a "nothing was sent" check passes only because the message has not arrived yet. The same sleeps also slow the suite down. These tests should wait exactly until everything already sent has reached the instrument, and then make their assertions. Both the message-count checks and the "nothing is sent" checks need to stay correct, with no timing guesswork.

Right now the LiveLink fixture's settle() and receivedAfter() each call juce::Thread::sleep(20) before sim->waitUntilIdle(2000). Several tests do the same with sleeps of 30 or 50 ms before asserting that sim->instrument().received() is empty. These are ParametersThatSendNothingAreStillStoredAndPosted, NothingIsSentWhileTheOutputIsClosedOrTheVersionMismatches, the controller/program-change echo test, ReconcileReloads… and AppliedHostProgramBlockIsSentAgain. The last of these sleeps for 30 ms and does not even wait for idle. The sleep is meant to cover the time a message spends in the output's queue before the simulator sees it. waitUntilIdle only helps once bytes have reached the simulator. Anything still in the queue is invisible to it. So the sleep is what actually orders things, and nothing bounds it.

The weakness is worst in the empty-received assertions. A slow machine makes them pass without checking anything. A late stray message also leaks into the next test step. The count checks, such as the one comparing received().size() to 7u in EveryChannelParameterByItsAddress, fail when they should not.

The shared test support now offers flushOutput. It sends one active-sensing byte (0xFE) through the same MIDI_OUT_Control with sendBlock, then pumps the message loop until a predicate says the marker has arrived. Because the marker travels behind everything queued earlier, seeing it at the far end proves the earlier messages arrived too. Other suites, the state test and MixerPage, switch to the same pattern, so this fixture should follow. I'll add a small flushToInstrument() helper that calls flushOutput on state->getOutput(), using endsWithMarker(sim->instrument().received()) as its predicate, and wrap the call in EXPECT_TRUE so a timeout is reported. settle() and receivedAfter() call it in place of the sleep. Every former sleep in the tests becomes a flush.

I could poll received() until its size stops changing, or lengthen the sleeps. Both are still guesses. A barrier through the real output path is the only thing that settles ordering. I'll keep sim->waitUntilIdle after the flush in settle() and receivedAfter(), because the simulator may still be working through what it got, for example updating its live() parameters, which the tests read.

The marker is an edge case. It now sits in the instrument's received list, so every assertion on contents or counts must filter it with withoutMarkers. That covers the hex conversion in receivedAfter(), the 7u count, and all the empty() checks. Markers can pile up across steps, because receivedAfter() flushes without clearing. A later flush finds its own marker last, so endsWithMarker still holds. I also need to ask whether the simulator treats 0xFE as input it could react to or reply to. It probably just records it, since the marker's purpose depends on that, but it is worth a look. In the version-mismatch and output-closed test, the marker has to reach the instrument while the closed or mismatched state blocks ordinary sends. So flushOutput's sendBlock must not be gated the way parameter sends are. The state test relies on the same thing during a version mismatch, which suggests it holds, but I'll confirm it here.

The tests pin down the same behaviour as before, now deterministically. Parameters that send nothing leave the instrument with nothing but markers. Reconcile and apply send nothing back. Controllers aren't echoed. Each channel parameter produces exactly seven messages. A resend produces the expected 7 + 1 + 16 messages in order.